When a screen's mode is applied, it also rewrites the Tag-driven enabled and visible state of controls inside any dialog the screen opened as a child. For example, an editor dialog's "Alta" button gets disabled. A child dialog should keep its own Tags and mode, and only change when its mode is applied to it directly.

Today `descendants(root)` returns every `QWidget` that `root->findChildren` finds. A `QDialog` parented to the form is still a QObject child of it, so `applyMode(&form, 0)` walks into the dialog and applies the form's mode to the dialog's tagged controls. Filtering the recursion by class, for example skipping `QDialog`, would miss other top-level windows. I'd rather keep only widgets whose `window()` is the same as `root->window()`, since that boundary follows what the user actually sees as one window. If `root` is itself the dialog, its own controls still share its window, so applying a mode to the dialog directly still works.

The test builds a `QDialog` parented to the form, with a button tagged `;ACC=A;ENABLED=3;`. It applies mode 0 to the form and expects the button to stay enabled. It then applies mode 0 to the dialog and expects the button to be disabled, which shows that the tag still takes effect there.